The tool can write side outputs as JSON, CSV or HTML, but users who work in spreadsheets have to import the CSV by hand and lose structure and column types. We want an `--xlsx` option that writes a workbook with problems, checks and stations. Builds without the spreadsheet library should still list the option and say plainly that it is unavailable, rather than silently lacking it. Numeric columns should come through as numbers, not text.

Right now output_kinds() holds a static table of OutputKind entries. Each entry has a flag, a help line, and a factory that takes only a FILE* and returns a FileOutput. A workbook writer probably needs more than the stream, because it has to know which folder it is writing into, perhaps for scratch files or for things that go next to it. So I am widening the factory signature to also take the output name, and the existing JSON, CSV and HTML lambdas will simply ignore it. I need to look at every place that invokes the factory, and at the OutputKind declaration in side_outputs.h, so the name gets passed through. A small output_folder helper turns the name into its parent directory. It returns "." for "-" (standard output) and for a bare filename with no parent. I mark it [[maybe_unused]] because builds without VORBELT_HAVE_XLSX never call it.

When the library is missing I keep the `--xlsx` entry but give it a null factory. The option then still appears in the help text, and the caller has to turn a null factory into a clear error instead of calling it. That caller still needs checking. For the problems sheet I want to reuse the CSV columns instead of duplicating them, so the CSV code should expose csv_columns(), which marks each column as text or not, and csv_fields(). csv_row and csv_header are then built on those and must produce exactly the output they do today. Tests should pin that the CSV output is unchanged, check output_folder for "-", a bare name and a nested path, and check that choosing `--xlsx` in a build without the library gives an error.